On the OLA output the lamps can only be fully on (255) or off (0), as on the parallel port. DMX dimmers can do much more. Users would like two things on an OLA setup. First, a lamp tied to a bar should light at that bar's level. Second, a lamp going dark should fade out smoothly over a set time, and the fade should keep running between ticks. Both should be settings of the OLA output. Left off, the lamps must behave exactly as today, following each latch change at once.

Today `PortOLA::write` feeds each latch write to `verrous_`. When something changes, it posts the two group bytes to the sender thread. `Envoi::prendre` copies them into `a_` and `b_`, and `envoyer` builds the frame with `trameDmx(a_, b_, premierCanal_)`, so every lit channel is 255. Frames go out only when the main thread posts. Nothing on the sender side can produce the intermediate values a fade needs, and nothing carries a per-lamp level.

I will widen what crosses the mailbox from two bytes to a `ValeursLampes`, the sixteen channel values. I need a `trameDmx` overload that takes those values and a `valeursAllumees` helper that masks the levels by the latches. The old byte overload stays, rebuilt on top of the new one with every level at 255. On the sender thread, a `DescenteLampes` replaces `a_`/`b_`. It is given the fade length, and each post makes it aim at the new targets. The frame then always comes from its value at the current time.

Fades need frames with no post to trigger them. The loop's own timeouts are tempting, but they count in whole milliseconds and spin through the last one, which at 50 frames a second wastes a noticeable slice of a core. So I will use a timerfd on `CLOCK_MONOTONIC` with a 20 ms period, registered as a read descriptor inside the thread before `Run`. It is armed only while a fade is in progress and disarmed with a zero setting once the fade ends. Whether the fade is over is judged by the clock, not by frames sent. With olad gone or a frame still in flight, `envoyer` simply skips and the fade still ends. A read that fails (nothing due) just returns. If `timerfd_create` fails, `minuterie_` is negative. Every use is then guarded, and the lamps jump to their targets as before. Teardown removes the descriptor in `arreter`, and the fd is closed after `join`. `minuterie_` and its descriptor must be declared before `fil_` so the thread sees them initialised.

On the main thread, with `IntensitesOLA` left at its default, `write` keeps its current behaviour and posts on every change. When intensities are on, posting per latch write would send half-built states. Instead, the port waits for the end of a sequence, builds `valeursAllumees` from the latches and the current levels, and posts only if the result differs from what it last posted. Levels arrive through `niveaux` and are kept only when levels are enabled. Otherwise `valeurs_` stays filled with 255, so a fade-only setup still lights lamps at full.

Elsewhere, the header needs the new constructor argument, `niveaux`, `finSequence` and the new members. The `IPort` side probably needs those calls and the `ValeursLampes` type too, and the engine must call them at the right moments. `main` has to pass `IntensitesOLA{r.niveaux, descente}` from the port settings. Whatever reads the config has to supply those two fields, which still needs a look.

The test against a real olad should register as a listener on the universe. It should set B1 to a bar level and check the channel shows that level while a lamp lit by other means shows full. Then it should darken B1 and check that the received frames pass through in-between values down to 0 with no tick after the last one. The existing tick-by-tick test must still pass unchanged, which pins the default behaviour.